When a saved drawing with a dimension chain is reopened, each link's auxiliary object should be bound again as well as its dimension, and each by its own stored number. The existing reopen test only checks the dimensions, so a mix-up or loss of auxiliary-object binding would go unnoticed. Cover that case.

The test ReopenedDrawingBindsEveryLinkAndReportsNoChange builds a chain with Example, saves it, reopens, and checks that the three links' Obj members match Dims.at(i). It also checks that the chain is closed, that no message boxes appear, and that no writes happen. Nothing in it exercises AuxObj, so a loader that ignores or misassigns the auxiliary object's number would still pass. I extend the setup by calling Add on the first chain with A, a horizontal segment at y = -5 from x = 0 to 40, and index 0, asserting that it succeeds. That should give link 0 an auxiliary object, so the drawing then holds four numbered objects.

After reopening, I assert that Dims has exactly four entries before indexing it. That is why plain Dims[i] is fine in place of at(). The first three entries still have to match the links' dimensions, and the fourth has to equal Dimensions[0].AuxObj. The checks for the closed chain, the empty boxes and zero writes stay as they are. They confirm that binding the auxiliary object marks nothing as changed. If the loader does not bind AuxObj yet, it probably needs a fix so this passes.